If a copy of the server is killed while a restore is checking a dump, the scratch schema that the check creates in the database stays behind. Every later backup then includes that leftover schema. The result can be a dump that cannot be restored. Backups should contain only the school's own data, whatever scratch schemas an interrupted restore check has left.

When a restore is checked, `shippedStatements` builds the shipped schema inside a scratch schema. The schema's name is `scorelens_reference_` plus a fresh UUID in lower case, so each run gets a name of its own. If the process is killed before it cleans up, that schema stays in the database. `dumpDatabase` runs `pg_dump` with only `--format=custom`, `--file=`, the connection options and `--dbname=`, which dumps everything, stray reference schemas included. A later restore of that dump would carry the junk along, and the duplicated shipped objects could make the restore or its check fail. That is why a killed check can leave the school with backups that cannot be restored.

Dropping leftovers before each dump would work too, but it changes the database during a backup. It could also race with a check that is running right then. I prefer to leave such schemas out with `--exclude-schema` and a trailing `*` pattern, so every UUID suffix matches. The prefix becomes one shared constant, so the dump's pattern and the name `shippedStatements` builds cannot drift apart. The prefix holds only lowercase letters and underscores, so it is a literal in pg_dump's pattern syntax. A test should pin down that a dump taken while a `scorelens_reference_*` schema exists restores cleanly and leaves that schema out. Schemas whose names merely look similar should still be included.